The text-file golden test formats the new-project defaults and compares them with the checked-in golden file. That ties the test to how the section routine rounds the circular pile's second moment of area, which the binary golden test has just stopped depending on. The text test should check the writer's layout against the same fixed project, while still showing that today's defaults print the same. There is also no test that pins each record to its own line and field width with a distinct value in each. Without one, two swapped records of the same shape would pass unnoticed, and so would a reader that puts a value into the wrong field.

Today `NewProjectEqualsGoldenFile` for the text file runs `format_text(new_project())` and compares the result with the golden `.dat`, then checks the line count of 54 and the trailing newline. The binary side now builds its golden comparison from `golden_project()`: the new project with its inertia set to bits worked out independently as pi × D⁴ × 0.015625. This is needed because the section routine forms the product in an order that lands one unit in the last place higher. The text test should use the same project, so that both golden files describe one fixed model and the test checks the writer's layout, not the section routine's rounding.

I still want to know that today's defaults print the same text. The text file writes 15 significant digits, so a one-ulp difference in the inertia does not reach the printed value. I will keep a second assertion that `format_text(new_project())` also equals the golden text, with a short note on why it passes while the binary equivalent is disabled. The line-count and newline checks stay on the golden-project text.

The golden file exercises only the defaults, where many values repeat and many fields are zero. A record written one line early, or two reals of the same width written in swapped order, could still match. So I am adding `EveryRecordOnItsLine`. It builds a project with a distinct value in every field and compares the formatter's output with a hand-written list of expected lines. The setup uses the Kulhawy and Carter method, so the three interface reals are written. It uses an H section, so all four dimensions appear. It has one layer and two selected nodes. Several widths need pinning here. Titles are padded to 64 characters and the layer name to 256. The title records are written in the order title, job, engineer, client, date, description, which differs from the struct order, and distinct strings will catch any slip there. The tests also cover a negative top level, a load direction of -1 in its two-character field, the colour in its wide field, the four GUI defaults on one line, and a node number of 301 that fills its three-character field.

The round trip needs care because a write-read cycle cannot see a swap made on both sides. I parse the hand-written text, not the writer's output. I also parse into a project that I first fill with distinct values through `fill_twin_fields`, so that anything the reader fails to set stays visibly different. The expected model starts as a copy of that prefilled project, and I overwrite only what the file holds. The fingerprint comparison then checks both that every written field arrives and that nothing beyond the counts is disturbed.

Some edge cases need explicit handling. The text file does not carry units, so I set the read project's units to 9 beforehand and expect 9 afterwards. For method 2 the Fleming parameters, toe-plugged flag and inner-wall factor are not in the file, so the expected model keeps the prefilled values for those. The pile's diameter should come back as the first section dimension, 1.1. I also want a few direct equality checks next to the fingerprint, on units, the rock-mass switch, the negative top level, the strength input type, the last GUI default and the second node. If the fingerprint fails, these point straight at the field that went wrong.

Beyond this file, the shared test header needs `golden_project()` and the inertia bit constant. The binary test file is changing in the same way, and its check that the new project itself matches the golden file is disabled until the section routine forms D⁴ first.